In the control factory test that checks a class name before any library is loaded, the loop writing the fake library files puts its header and body on one long line. Split it to match the project's formatting style, with no change in behaviour.

In the test AClassIsCheckedBeforeAnyLibraryIsLoaded, a range-for walks the names "libz.so", "libplugged.so" and "libnemu32.so". For each one it writes "not a library" into a file of that name inside a per-process temp directory. The loop header and its single statement share one line, which makes it long and harder to read than the code around it. The statement probably needs its own line to fit the project's formatter or line-length rule. That is only a guess, and the config still needs a look.

I put the body on its own indented line and add no braces, since one statement doesn't need them. I keep the initializer list, the stream expression and the setenv of QUOR_CONTROL_PATH exactly as they are, so the test builds the same directory with the same three files. No other code depends on this, and the test's assertions stay the same. Whatever the test passed or failed on before, it should pass or fail on the same way after.